The C++ sources do not share one formatting style. Brace initializers are written as "running{false}" in some places and with a space in others. Trailing comments are aligned with runs of spaces, and one-line accessors take four lines. Bring this UDP link file, and its siblings, to one consistent clang-format style so that later reviews show only real changes, not whitespace noise.

This file holds the UDP link: the udp_link struct with its atomics and thread record, the receiver loop, udp_send, udp_receive and udp_dropped. Its layout differs from the style the project is settling on. Member and local brace initializers such as running{false}, thread{}, dropped{0}, from{} and to{} have no space before the brace. udp_dropped is a one-expression accessor spread over four lines. The same patterns run through the TCP, serial and probe link files, the sync tasks and the headers. The fix is to apply one clang-format configuration everywhere, not to hand-edit this file alone. That configuration needs a space before brace initializer lists and allows short functions on a single line.

Nothing here should change behaviour. from {} and to {} are still value-initialized sockaddr_in structs, the atomics keep their initial values, and udp_dropped still returns 0 when udp is null. Include reordering in other files, such as moving <cstdint> after "gui/area.h" in the SDL header, probably deserves a quick look to confirm nothing relies on the old order. No new test is needed. The existing link tests should build and pass unchanged, and re-running the formatter on the result should leave it untouched.